The launcher can start a task's command file and report asynchronously when it ends, but it cannot run a helper program to completion and hand back what it printed. Some callers need exactly that. They want to run a program given by full path, with no shell and an environment they specify exactly, and block until it finishes. They then need its combined standard output and error in the order written, and its exit code. A program that never ends must not hang the caller, and runaway output must not grow without bound. A failed start must report why.

Today this file has what is needed to start a process. `SpawnSetup` owns the posix_spawn attributes and file actions, `OutputPipe` handles output, and `ArgumentPointers` turns a vector of strings into the null-terminated `char*` array that spawn calls take. `TPosixLauncher` builds on these. It watches each child through a pidfd and reports its end on an Asio loop. That is asynchronous and tied to an event loop, so it does not suit a caller that wants to run a helper, wait for it, and read its output on one thread. `popen` is not an option either. It goes through a shell and captures only standard output, and the launcher deliberately never hands arguments to a shell.

I will add a blocking `RunCaptured` that returns a `CapturedRun` holding whether the program started, the error, the exit code, a timeout flag and the output. It reuses `SpawnSetup`. I call `Prepare({}, ends[1])` so the pipe's write end probably becomes both standard output and error of the child. I expect the same setup to give the child its own process group and /dev/null as input, but that still needs a check against what `Prepare` does. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children, and I hold both ends in `TFile` from the platform file header so they close on every path. Once the spawn returns, the parent must close its write end. Otherwise the read never sees end-of-file, because the child would not hold the only writer.

Reading happens in `ReadCaptured`, which polls with the time left before a steady-clock deadline. It retries on EINTR for both poll and read, and marks a timeout when time runs out or poll returns zero. Output past `maxOutput` is still read but dropped, so a chatty program does not block on a full pipe and the buffer stays bounded. The room computation cannot underflow, because each append is cut to the room left.

End of output does not mean the process has ended. I poll `waitpid` with WNOHANG, sleeping briefly between tries, until it is reaped or the same deadline passes. On a timeout I kill the whole group with SIGKILL, falling back to the pid alone, and then wait for it, retrying on EINTR. A grandchild that inherits the write end keeps the pipe open. It therefore ends as a timeout, and the group kill takes it down too. The exit code is set only when the run did not time out and the process exited normally. A signal death leaves it at -1. A failed pipe or spawn sets `error` and leaves `started` false.

`ArgumentPointers` is now needed only inside this file. I will move it into the anonymous namespace and drop its declaration from the header. Any other caller of it in the project still needs a look before I do. The header comment and declarations also need to describe the new function, the struct, and the includes for `<chrono>` and `<cstddef>`.

Tests should pin down several things: both streams interleaved in the order written, together with a nonzero exit code; output truncated at the cap while the program still exits 0; and a program that kills itself with signal 9 yielding its partial output and exit code -1. A timeout case should show `timedOut` set and the process group gone. I will lift the existing "child is gone or a zombie of init" polling loop into a shared `EndsSoon` helper so both the terminate test and such a timeout test can use it.